Two property modules each carry their own private copy of the same small state-gathering code. That code loads a stream's models, either its current equilibrium state or a fresh flash at a caller-given temperature and pressure, and its mass flow. The copies are identical today, but nothing keeps them in step. A fix to unit conversion or to mass-flow handling in one can easily miss the other. This gathering should live in one shared place in the API layer. Callers should see no change in behaviour or in their results.

Right now this file defines its own Ctx struct with three fields: sys, st and massFlow. It also has two local helpers. current(stream) asks api::currentState for the stream's state, filling a StreamView as it goes, then takes the system from api::systemOf(v) and the mass flow from v.def.massFlow. atState(stream, t, p) converts t and p with api::userT and api::userP, gets the view, takes the system from it and flashes the system at T, P. Nine functions here call one of these two directly. That covers prop, eprop, StrPf, EStrPf, StrPt, StrPts, getX, getY and getW. The other property module, the one with Prop values H, SH, S, SS, Cp and D, holds a word-for-word copy of the struct and both helpers.

The trouble is that the copies are kept apart only by luck. Each one repeats the units conversion and the choice of mass flow. If someone changes one, the other quietly drifts, and a user could then get different numbers for what should be the same quantity, depending on which module answers. Nothing is broken yet. This is about keeping the two honest.

I plan to move the struct into the API header as api::StateContext, with a short comment on what each field means. massFlow gets a default of 0, because today it is left uninitialised. Next to it go api::currentContext(stream) and api::contextAt(stream, t, p), whose bodies match the current helpers. These sit beside userT, userP, outT and outP in the API source, which already holds the unit helpers and currentState. In this file I keep the name Ctx as an alias, `using Ctx = api::StateContext`. That way molarFlow, mixtureSoundSpeed, evaluate and the other functions that take a `const Ctx&` need no edits. Only the call sites switch to the api functions. One option is a shared base class or a template that both modules inherit from, but that adds structure for nothing. Plain free functions in the api namespace match how currentState and systemOf are already exposed.

I have to keep behaviour the same. currentContext must still pass the StreamView out-pointer to currentState, so the view belongs to the same revision as the cached state. It must not call view() a second time, which could read a newer definition than the state. contextAt must still convert units before it flashes and must not store the flashed state back into the stream. The header comment says it runs "without changing the stream", and the old atState never called storeState either. The phase-range checks in StrPf, EStrPf, StrPt and the rest stay in this file, with the same messages. Errors thrown inside the new functions still reach the guarded wrappers, because those wrappers still do the calls inside their lambdas.

Beyond the other property module, which gets the same alias and call-site rewrite, I should search the project for any third private copy of current or atState and fold it in too. The header probably needs the engine::StreamSystem and EquilibriumCache declarations where the struct now lives. I should check that it already includes or forward-declares them, since currentState already returns a shared_ptr to EquilibriumCache.

For tests, results must not move. Take a fixed stream and compare StrPf, getX, getY and an eprop-based property at a given T and P with the values from before. Also check that calling an E-prefixed function leaves the stream's current state and phase count as they were. The two modules should agree when they read the same stream. An invalid phase index should still give NaN through guarded.